When an install or uninstall operation finishes, its command output is logged behind a short phrase. To get the phrase in front, the whole output string is shifted, and possibly reallocated. That output can be large. The log line should read the same as now, but without shifting or copying the output just to prepend a phrase.

Today `RunOperation` passes the phrase and the output to `LogCommandOutput`. That helper calls `output.insert(0, phrase)` and hands the result to `log_.Log`. Inserting at position 0 moves every byte of the output back by the phrase's length. If capacity runs out, it also reallocates the whole buffer. The helper's comment says the shell leaves room for the phrase, but even spare capacity only avoids the reallocation, never the move. I can't rely on that room being there anyway. The helper also consumes `output` as a side effect, which its declaration admits.

Instead I'll give the logger both pieces, `log_.Log(phrase, output)`, so it writes each one from where it already lives. That means I need to check that `Log` has a two-argument overload writing them back to back without joining them first, and probably add one if it doesn't. Once both call sites change, `LogCommandOutput` and its private declaration in the class go away. A test should check that the logged line is exactly the phrase followed by the output, including when the output is empty, and that the output string is no longer modified.